Starting the game loads more of the system than it needs. The Open/Save dialog library comes in at every launch even though most sessions never open or save a file, and the MIDI output, which pulls in the whole audio stack, is opened eagerly. Both should load only when a player actually wants them, and a missing dialog library should produce a clear message instead of a crash. When a file read, write or replace fails, the report should also give the system's own reason.

This header is the shared internal interface of the Windows front end. Today ChooseGameFile calls GetSaveFileNameA and GetOpenFileNameA directly, so the common dialog library is imported and loaded at start-up. MidiApi is a table of three MIDI calls that tests can replace. MidiDevice(int open) is the only control over the output. File failure reports carry only TransferFailureReason, without the system's reason.

I want one small helper for loading functions at run time. It takes a module handle that may be null and a name, and returns the function pointer or null. That way the dialog code and the sound code share one cast path, and a failed LoadLibrary simply gives null. Neither caller needs its own GetProcAddress handling. The dialog code exposes CommonDialogLibrary so the error text can name the library. Tests could probably also point it elsewhere to exercise the missing-library path. MidiDevice(1) will start opening on a thread of its own, once per window. Anyone who needs the handle calls AwaitMidiDevice, and MidiDevice(0) waits for any opening still in progress before it closes the output. This avoids a close racing an open. The MidiApi comment now says the table is filled when WINMM.DLL loads, unless tests have already put recorders there. That loading code still needs checking in the sound file.

FileErrorText returns an empty string after a success, so the failure report adds a line only when the system gave a reason. Tests should check that Open and Save still work through the loaded dialogs. They should also check that an opened game switches sounds on and applies its own tile shape.